There is no behaviour coverage for a current-sensor device (an ACS712-style board). Its current is reported over ElectricalMeasurement, and its only analog value, a calibration, comes over AnalogInput without naming it. We want such a device to expose both values correctly in z2m and ZHA, and have a test that keeps it that way.

AddBehaviourCases builds a vector of TCase entries. Each one gives a board, a row of pins, the expected property names and ZHA entities, and a JSON script of reports (plus sets in some cases) with the values z2m and ZHA should show. Nearby cases cover analog-input energy on endpoint 7 and temperature/humidity models. None covers a current sensor, where endpoint 3 carries both cluster 2820 (ElectricalMeasurement) and cluster 12 (AnalogInput). I want a case, var_acs712 on Cc2530Router, that pins two things. First, attribute 1288 as uint16 1500 becomes current_l3 = 1.5 in z2m, and becomes 1.5 on ZorvElMeasEp3 in ZHA. Second, AnalogInput attribute 85 as single 5 shows up under the plain endpoint name l3, read as 5 on ZorvAnalogInputEp3, even though no description names it.

The interesting edge is exactly that unnamed analog value. The converters probably need to fall back to the endpoint name when AnalogInput is the endpoint's only analog value and a separate cluster supplies the current. Whether the generator and the converters already do this still needs a look. If they don't, they have to change along with this case. I am writing a test rather than special-casing the code because the test fixes the wanted names and scaling for both front ends.